The two "folder cannot be created" throws in TdmObjectManager's saveBinData and saveOnDemandListObj are wrapped differently from each other and from the project's usual layout. They should be laid out the same way, with no change in behaviour, so that formatting checks pass and later edits stay small.

Both saveBinData and saveOnDemandListObj throw a TDataError with tdek_DataDirFailure and the translated "The folder \"%1\" does not exist and cannot be created" message when QDir().mkpath(dir) fails. In saveBinData the arguments hang off the opening parenthesis, one per line. In saveOnDemandListObj the call breaks after the parenthesis, but the trailing value or obj argument sits alone on its own line. Neither matches what the formatter would probably produce. That drift shows up as noise whenever nearby code in this file is touched.

I will rewrap both calls the same way: break after "throw TDataError(", put tdek_DataDirFailure on its own line, then the message together with its final argument on one line. This changes only whitespace. The error kind, the message text, the .arg(dir) substitution and the attached object all stay exactly the same. No test needs to change. The existing build and formatting check are enough to confirm nothing semantic moved.